Reading the body of a custom-scheme request is written out twice in the GTK backend. The test driver has its own copy, and the IPC handler has another. The two copies are almost identical but use different buffer sizes, so they have already started to drift apart. There should be one shared way to read a POST body that the driver routes and IPC both use. Then a fix or change to body handling only has to happen in one place.

Right now the driver file defines its own `request_body` helper. It gets the GInputStream from `webkit_uri_scheme_request_get_http_body` and returns an empty vector if there is no stream. Otherwise it reads in 16384-byte chunks with `g_input_stream_read` until the read returns zero or less, then unrefs the stream. The "choose-file", "click" and "write" routes call it. The IPC file has a private `read_body` that does the same thing but with a 65536-byte buffer. The only real difference is chunk size, so keeping two copies is redundant and invites further drift.

I'll move this into a single `read_request_body` next to `finish_request` and `path_of`, and declare it in the shared scheme header with a short comment saying it returns empty when there is no body. The shared version takes the IPC copy's 65536-byte buffer. That doesn't change what gets read, only how many reads it takes. I'll delete both local copies and point the three driver routes and `serve_ipc_request` at the shared function. A helper that builds and returns a vector fits better than a streaming reader, because every caller parses or writes the whole body anyway. Errors from `g_input_stream_read` still end the loop silently and leave a partial body, the same as both copies do today.

Tests should check that a POST with no body gives an empty vector, so "choose-file" with an unparseable or missing body still clears the choice. They should also check that a body larger than one chunk comes back complete, for example a big "write" upload, and that IPC requests still parse.